The error report that commands receive can only be built around a message box, and it lives in the shell layer. So the command-line tool and the test recorders must hand over a message box they never use. Reporting should be an abstract interface in the core, with message-box delivery as just one receiver. That way, non-GUI callers and tests no longer drag in GUI pieces.

Today ErrorReport in the shell layer takes an IMessageBox in its constructor. Every subclass has to feed it one. StderrErrorReport takes a message box it ignores, and the test RecordingReport keeps a private FakeMessageBox only to satisfy the base. I want ErrorReport in core as a pure interface with a virtual destructor, a static buildMessage and a pure virtual reportError. The message-box behaviour moves into a MessageBoxErrorReport under platform. I could give the existing class a default or null message box instead, but that keeps the GUI dependency in the base, and every receiver would still inherit state it doesn't need.

This folder-scan test, and the others that relied on the old concrete class, now construct a MessageBoxErrorReport from fakes.messages. That applies to the fixture member and to the two standalone tests. The failure header moves from platform to core, so its include changes too. Subclasses that inherited the constructor lose it and become default-constructible. The message text the fakes record should stay identical, so the existing assertions on fakes.messages.shown are what pin the behaviour down. Other headers such as escapedtext and productinfo also move to core, and their includes need a check across the tree.